The INI file tests only build and pass on Linux. They include <sys/stat.h> and call ::stat to get a file's inode. They also hand plain std::string paths to std::filesystem and to the file streams, and read directory entries back with .string(). On Windows these narrow strings are taken in the ANSI code page, so the tests' UTF-8 paths with non-ASCII characters are misread, and the stat-based identity check does not exist there. The tests should compile and run the same on Windows as on Linux, so that the port's file handling is actually checked.

Today the fixture's helpers take a std::string holding a UTF-8 path. That covers put, get, rewriteInPlace, touch and entries, plus the direct fs::create_directory, fs::rename, fs::remove and fs::exists calls in the tests. They pass that string straight into std::ofstream, std::ifstream, std::fstream or std::filesystem. On Linux this works because narrow strings are bytes and the filesystem is UTF-8. On Windows, fs::path built from a std::string goes through the active code page. Any test directory or file name with non-ASCII characters would then map to the wrong name, or fail. entries() has the same problem on the way back: filename().string() converts to the ANSI code page, so names would not compare equal to the UTF-8 strings the tests expect.

The fix I want is one small conversion point inside the fixture. It builds fs::path from a std::u8string copied from the UTF-8 bytes, which is the same idiom the run-location code uses in its own utf8Path. Every stream and filesystem call in the test then goes through it. The streams accept fs::path directly, so nothing else changes in how they are opened. For listing, I take filename().u8string() and copy its chars into the set, which gives back the same UTF-8 bytes on both platforms. I could instead switch the tests to wide strings or to the ByteText helpers, but the expectations are written as UTF-8 std::string literals throughout. Keeping them and converting at the boundary touches the least.

The inode helper is the other Linux-only piece: ::stat and st_ino. Rather than add a Windows branch in the test, I'd reuse native::fileState with a native::FileStamp. The code under test already uses that to detect replaced files, and the stamp carries an inode field. On Windows this is presumably the file index, but I should check the native layer fills it that way. Returning 0 unless the state is regular matches the old behaviour of returning 0 when stat failed. It also means a directory now yields 0, which no test relies on as far as I can tell. With that, <sys/stat.h> can go. Paths passed to native::fileState and appendToFile stay native strings as before, since those APIs already take the platform's native form.

Edge cases: rewriteInPlace keeps the size and moves the modification time back an hour. On Windows the stream must open the existing file in read-write mode without truncating, and in|out mode does that. touch subtracts one second. I should confirm the Windows timestamp resolution is fine for that, though NTFS is far finer. The rename-over test in AppendGoesOnlyToTheVersionExpected and CacheNoticesOutsideChanges depends on fs::rename replacing an existing target. std::filesystem does that on Windows, but the expected results there still depend on the identity check seeing a new file index.

Other parts of the port move alongside: the file-in-progress class now holds an intptr_t handle, the site settings and data folder logic learn Windows locations, and the updater sets running programs aside. None of that needs edits in this test file beyond the path handling. The native helpers it calls presumably already compile on Windows.

What the tests should keep pinning down is unchanged. Reads, writes and splices produce the expected bytes. A replaced file, meaning same size and a different identity, is noticed. An in-place edit that keeps the size is noticed through the timestamp. Appends go only to the expected version. Nothing stray is left in the directory. Now these hold when the paths are read as UTF-8 on Windows too.